The core document-structure header currently carries the native reading of a manuscript (`StructureInput`, plus the seven-count `Counts`) alongside the `DocStructure` record. So native code that only needs its own input type has to include the core record header, and that header pulls in the native displays, parse, body-text and PDF-signal headers. The native reading should live with the native code, and the core header should stop depending on those internals directly. Nothing about the data itself should change.

Right now the core structure header declares both `Counts` and `StructureInput` in `vantorel::structure`, next to `DocStructure`. To do that it includes native/displays/displays.h, native/parsed.h, native/text/body_text.h and pdf/signals.h. The native article code includes this header only to get the input type, and its own comment on that include marks it as "the core record, not this file". I will move both types, with their fields and defaults unchanged (`source = "native"`, and `abstract_override` and `text_layer` false), into native/structure.h. The core header then includes that file instead of the four native and PDF headers. It still needs crosscheck, native/pages and native/types. Including the new header keeps `StructureInput` visible to anything that reaches it through the core header, so consumers of `DocStructure` should still compile. I prefer this to a forward declaration because the input holds its members by value.

The native article code switches to the new header. Inside `vantorel::native`, an unqualified `structure::` will probably resolve to a native `structure` scope once that header is in play. So the extraction code's uses of `PageHeading`, `abstract_scan` and `abstract_scan_block` need the full `vantorel::structure::` qualification. Other files that named these types through the old header, or that relied on its transitive includes such as displays or pdf signals, still need a look. The main check is a clean build. A test should confirm that a default `StructureInput` keeps the same field defaults.